The driver's focus query only looks at the main window "岫朗眸安 beta4". When the "眸安 更多设置" settings window is the one being tested, there is no way to ask which of its controls holds the keyboard focus. Other commands now accept `--window settings` before the command's name, and the focus query should honour it as well. It should report the focused control's name in that window just as it does for the main one.

At the moment ShowFocus ignores its arguments and calls RequireMainWindow. It then settles that window and asks GetGUIThreadInfo for the focus on the window's thread. It prints "none" or "Form1", or it walks up from the focused window toward main. On the way up it accepts the first ancestor that has a name and sits either directly on main or in a parent whose name starts with "Frame". That frame test is tied to the main window's layout. The settings window's controls live in frames like WarmFrame, and their identifiers map through a second name table that ControlNameOf now searches. So the inline check would reject them, or it would need to be duplicated.

My plan is to take the window from the Args through RequireWindow and reuse the new IsControlWindow(child, window) helper, so the rule about where a control sits lives in one place. I'll keep the skip over a combo box's edit child, since those children carry colliding identifiers. The loop still stops when it reaches the chosen window. One open question is that "Form1" is still printed when the settings window itself holds focus, and I should check whether that label fits. Tests should cover focus on a settings control inside a WarmFrame, focus in a combo's edit resolving to the combo, and a missing settings window giving kExitNoWindow with its caption.